On Windows, a failed append to a log file (for example when the disk fills) can leave part of a record at the end of the file, and later readers then see a torn entry. Appending a record should be all-or-nothing. On failure the file should be cut back to its prior size, and the caller should still see the error that caused the failure.

The Windows platform layer can list log files and delete them, but it has no primitive that appends a record as a unit. I plan to go below stdio. Through fwrite, the stream's buffering hides how many bytes actually reached the file, and it hides where the record started, so there is nothing reliable to roll back to. Instead I take the stream's descriptor with `_fileno`, its OS handle with `_get_osfhandle`, and the current end with `_lseeki64`. Then I loop on `_write`. Staying on the CRT descriptor keeps text-mode translation, so each LF is still stored as CR LF. Each `_write` call is capped at 0x40000000 bytes because its count is an unsigned int.

If the loop stops short, I save errno first and then roll back. `SetFilePointerEx` plus `SetEndOfFile` truncate the file back to the recorded end. That step is skipped when nothing was written. Afterwards I reseek the descriptor to the end and restore errno, so the caller sees the write's error rather than one from the cleanup. A zero-length record succeeds trivially.

One open question is whether the stream's own buffer needs flushing before the low-level write; that depends on how callers use the stream and still needs a look. The other platforms probably need a matching implementation.

A test should force a write failure and then check three things: the file size is unchanged, errno matches the write error, and a successful append stores line feeds as CR LF.